If the host closes the Add Team dialog with the window manager's close button, it is not treated as a Cancel. A game timer the dialog paused is left paused. Any close that does not come from one of the dialog's buttons should behave exactly like Cancel and resume what the dialog paused.

Today wndGameAddTeam resumes the game only in PushButton2_Action. That action resumes the timer when Resume and Game are both set, clears Resume, and calls close(). A close from outside never reaches this code, so the pause taken when the dialog opened is never undone. I will connect WindowVLX's Close signal to PushButton2_Action. Then every path into closing shares one cancel routine, and I do not need a second copy of the resume logic.

This makes the routine re-entrant. When Close fires, the window is probably already closing, so calling close() again should be skipped. I guard it with bClosedForSure. Clearing Resume before the close also keeps a later Close from resuming twice. The Award Team and Enter Song Name dialogs need the same wiring. Their accept paths should clear Resume so a follow-up close does not restart a clock the game no longer wants running. A test should close each dialog from outside, once with the game running and once already paused. It should check that the timer ends in the state it had before the dialog opened.